The leading-number reading builds a fresh string copy of the number's characters on every call, even when the number is plain, like "12.5" or "-3e4". That cost was fine for one calculation at a time. With one design per line of a batch file, it is paid for every field of every line. The common case should be read without the copy. The result must stay exactly the same for every input, including leading blanks, blanks inside the number, a "+" sign, a dangling exponent such as "12e", and text with no digits.

Today leadingNumber walks the text, gathers the number's characters into a std::string with the blanks dropped, and hands that string to std::from_chars. It returns 0.0 when from_chars fails or the value is not finite. The string is reserved up to the smaller of the text size and 4096. Most numbers that come in contain no blank and no "+", so the gathered string is just a contiguous slice of the input. Building it is wasted work.

I'll keep the existing routine unchanged in an anonymous namespace as the copying road, and put a scanner in front of it. The scanner skips leading spaces, tabs and newlines, takes an optional "-", then digits, an optional "." with more digits, and an optional exponent. It calls from_chars directly on the slice of the original text. Rather than re-deriving the copying road's rules for the awkward cases, it hands them over. A leading "+" goes to the copying road, since from_chars rejects a sign it would have stripped. So does a blank followed by more text, either inside the mantissa or right after the exponent digits, because only the copying road knows how to join such pieces. Trailing blanks with nothing after them stay on the fast road. With no mantissa digit the answer is 0.0. An "e" with no digits after it, as in "12e" or "12e+", ends the number before the letter. Keeping the old routine as the fallback means only the easy cases need to match it, not the whole grammar.

A test should check that both roads give the same value over a wide range of inputs, probably randomly generated from digits, signs, separators, "e", blanks and letters. It should also pin the edge cases by hand: "+5", "- 5", "1 2", "12e", "12e+", "1e 5", ".", "-", trailing blanks, and overflow to infinity. Callers such as the batch reader keep the same signature and need no change.